The sound writer for the fourth activity generates silent clips for every QUQU0 number from 171 to 229 and every QUNA0 number from 174 to 320, including numbers the round never plays. It should write only the clips the round actually uses, so the generated set mirrors what the round really needs.

Right now `WriteA4Sounds` fills `silent` from two unbroken loops, one over QUQU0171–229 and one over QUNA0174–320, then hands the list to `WriteSilences` with a duration of 1600. That produces files for QUQU0199, QUNA0209, QUNA0244 through QUNA0277, QUNA0282 and QUNA0319, none of which the round plays. The sibling writers for the third and fifth activities, and the `Clips()` list elsewhere, are getting the same trim for their stray numbers, so this one should match.

Those writers skip one or two numbers with an `n != ...` test inside the loop. Here that would mean a long chain of conditions plus a range test for the 34-number hole, which is hard to read. I'll use a small table of stem and inclusive first/last runs and loop over it. The single-number run at QUNA0320 still needs to be emitted, so its first and last are equal. A test should check that the written folder has exactly these runs. The skipped numbers must be absent, and the endpoints 171, 229, 174, 243, 278 and 320 must be present. The music tone must still be written.